The goal dialog, like the other dialogs and prompts in the app, builds all of its visible text from fixed literal strings. That covers the window title, the form labels, the renew choices, the carry-over checkbox, the OK/Cancel buttons and the warning shown when the remaining time exceeds the total. Because of this, none of the text can be translated, and a localized build still shows English. I want every string the user reads in this dialog to go through the translation system so translators can pick it up. Object names and behaviour must not change.

Right now GoalDialog's constructor passes QStringLiteral values straight into every widget. That includes setWindowTitle("Goal"), the four form row labels with their & mnemonics, the four items of the renewEvery combo ("never", "day", "week", "month"), the carry-over checkbox caption, and the OK and Cancel buttons added to the vertical QDialogButtonBox. In accept(), the check that Seconds(m_strRemaining) is greater than Seconds(m_strTotal) shows a QMessageBox warning whose body is also a literal. A literal is invisible to lupdate and never goes through a translator, so nothing here can be localized.

The fix is to wrap each user-facing string in tr(). GoalDialog is a QDialog subclass, so tr() uses the dialog's class as the translation context. The other dialogs are getting the same treatment at the same time: UserNameDialog, AboutDialog, TimesUpDialog and the WindowPrompter mirror texts. Keeping one style across the app matters more than anything clever here.

Some strings must stay literal, and I have to be careful with them. Object names such as "GoalDialog", "renewEvery", "carryOver", "ok" and "cancel" identify widgets and are probably what tests use to find them, so they stay QStringLiteral. The message box caption "Ordalune" is the product name and stays untranslated, just as "Ordalune Tracker" does in AboutDialog. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerators.

The combo items need a closer look. The currentIndexChanged handler enables the carry-over checkbox only when every != 0, so it works on the index and not the text. Translating the labels therefore leaves that logic alone, provided the code elsewhere in the dialog that reads or sets the renew choice also uses the index. That still needs a check. If anything compares the combo's text against "never" and the like, translation would break it, and I'd switch that code to the index. The bare words "day", "week" and "month" are short and ambiguous, so a disambiguation comment for translators may help later. I'll keep it minimal for now.

Tests should pin down two things. First, with no translator installed, the dialog shows exactly the same English text as before: the title "Goal", the labels, the four combo entries in order, and the warning text when remaining exceeds total. Second, the object names still resolve. A further check could load a small test translation and confirm that, say, the window title and the warning body come out translated while the "Ordalune" caption and the object names do not change. The carry-over checkbox should still turn on and off with the combo index, and that should hold whatever language is loaded.